The day-demand pruning pass is slow on large schedules. It runs before most placements and visits many slots on the same few days, yet each time it reads each call type's availability afresh from the availability cube. It also walks every person one by one, checking their flag for the slot, even though usually only a few are free. I want the pass to reuse what it already learned about a day while that day's availability has not changed, and to visit only the people free for the slot. Results must stay exactly the same, including the out-of-range errors on bad indices.

Today DayAvailability::take only records a pointer to bAvailCube and the day, then resets read_ so that every call type counts as unread. row(c) then walks the cube column for that call type, person by person with a stride, and packs the flags into 64-bit words. PruneCandidatesForDayDemand calls prepare, and through it take, for every slot it handles. The slots of one day mostly share the same availability, so the same columns get gathered again and again. The per-person loop then tests m.bAvailCube(day, p, t) for all np people, most of whom are not free.

My plan is to keep one record per day, indexed from the cube's first day. Each record holds a copy of that day's whole block of flags (people by call types, laid out as the cube lays them out), plus the bit sets and read states built from that copy. take compares the current block with the kept copy in a single memcmp. If it matches and the shape matches (np, number of call types, people and call-type bounds, size), the built sets stay valid. Otherwise I copy the block in and mark every type unread. I considered a dirty flag set at each write to the cube, but writes happen in other functions I don't control, such as WithdrawFromWalkedChain and chain.restore. A byte comparison of one day is cheap and correct no matter who wrote.

Because row and same must now read from the copy instead of the cube, I need a flag(j, c) accessor that checks bounds against the kept bounds. It throws std::out_of_range with the same message the bounded array uses, so callers see no difference. Before gathering, row probes flag(1, c) and flag(np_, c) so an out-of-range person or call type still throws. The previous code probed the last person with a discarded read and the first person by taking the address of its element, which goes through the same checked accessor. The kOdd fallback in same now compares copied flags, which equal the cube's at take time. When np_ is 0, taking &cube(day, lo, lo) could throw or point at nothing. So I give that case its own empty record with every type marked read and all sets zero, and return early.

In the pruning loop I take row(t) once after prepare. I copy it into a thread-local freePeople vector and iterate the set bits with countr_zero. The copy matters because the withdrawals inside the loop write to the cube, and a later take could rebuild the same vector the pointer points into. Iterating a snapshot is also correct in meaning. Withdrawing person p only clears p's own flags (chain cells and walked chains for p), so whether another person is free for the slot does not change mid-loop. Before, each p's flag was re-read live, but nothing in the loop flips another person's flag at (day, t). I also want to check with a test that the chain restore only touches p's cells too. The empty-groups case becomes an early continue: with no groups every p was covered anyway and nothing was written. That lets me drop the local np and the groupCount variable.

One edge case needs care: day must index into days_ relative to cube.lo(0). Days outside the cube already throw in cube(day, ...) before the index is used, so the resize never sees a negative index.

Tests should pin down identical pruning output, including bAvailCube and nScheduleCube after the pass, on schedules with more than 64 people and with np of 0. They should cover repeated takes of a day whose flags changed between calls, and flags other than 0 or 1 that force the kOdd path. They should also confirm that bad call-type indices still raise out_of_range.